The organ plug-in sends every sample through the whole effect rack one at a time, even when nothing in the effect settings changes for hundreds of samples. That per-sample cost is heavy for a rack with chorus, delay, EQ, distortion and rotary running. Block rendering should pass longer stretches of samples through the rack together. The output must stay bit for bit what per-sample rendering gives, including when mod wheel or pedal modulation, smoothed gain or effect settings change partway through a block while notes start. A test should prove that equivalence.

Today `play_block` walks the block one sample at a time. At each index it plays the host events that are due, with events at or past the block's end played at the last sample. It then calls `render_sample`. That function smooths expression and renders the organ sample, forcing anything non-finite to zero. It steps the pedal sources and builds the mod source values, then refreshes the frame and slot reads. If any of those moved, it rebuilds the modulated `effect_frame`. Last, it calls `chain->process` on a single sample, applies the smoothed master gain and finishes the output. The limiter and the channel writes follow in `play_block`. The rack is therefore entered once per sample.

The rack can now take a run of samples in one call and give the same bits as per-sample calls. So I want the plug-in to collect samples whose effect frame is the same and hand them over as one run. I can't render the whole block's organ first and then run the rack once. The frame can change mid-block when a CC moves the mod wheel or pedal, when a slot points them at chorus mix or rotary speed, or when a parameter glides. Updating the frame only once per block would change the sound, so that is out too.

My plan is to split the work for each sample. A first step renders the organ sample, computes the sources, reports whether the frame moved, and draws the smoothed gain. Drawing the gain in step order keeps the smoother advancing exactly as before. A finishing step applies gain and `finished_output` to what the rack returns. In `play_block`, when a step reports that the frame moved, I first flush the samples already pushed, because they were rendered under the old frame. Only then do I call `modulate_frame` and push the new sample. I also flush when the run buffer is full and at the end of the block. The flush runs the rack over the run, then finishes each sample, applies the limiter if it is on, and writes the samples to the channels at their original indices. Since `modulate_frame` is now called from `play_block`, it has to leave the anonymous namespace. It should also record `source_values_now` itself so the next comparison is correct.

Edge cases need care. A frame move on the very first sample of a block has nothing to flush. A single-sample run must work. Events timed at the last sample, such as a CC at frame 299 of a 300-frame block, are handled before that sample renders. NaN from the organ is still cleared before it reaches the rack. `render_sample` probably should stay as the one-sample composition of these steps, so the sample-by-sample path remains available to compare against.

The test builds two identical rigs with chorus, delay, EQ and distortion on. Slot 0 routes the mod wheel to chorus mix, slot 1 routes the pedal to rotary speed, and the upper drawbars are raised. It feeds five 300-frame blocks with notes, mod wheel CCs (two of them on adjacent samples), and pedal on and off. Chorus mix and gain are changed before the second block. One rig uses `process`. The other mirrors the block start by taking the preset-applied flag and refreshing its snapshot. It then plays each event at its time and calls `render_sample` with the default tempo. The test compares the raw bits of both channels. I still need to check that the rig's defaults keep the limiter from making the two paths differ.

Finally, the test asserts that `rotary_speed_state` ends above zero, so the pedal modulation really reached the frame. It needs the note routing and tempo headers for `play_host_event`, `RoutingTargets` and `kDefaultTempo_bpm`.